The game directory check has to predict whether a visit would refuse the caller's port, and today it can't without opening the line. Opening a serial line moves its modem lines. The port checks that run before the platform is asked sit inline in the channel-opening code, so the check can't use them. The check should reach the same verdict the door itself would, without opening anything.

In OpenChannels, CommPort gets a trailing colon appended when it lacks one. If an address is given and PortAddress is not four characters, the sysop's screen shows kBadAddress lines and the program ends. Further on, a CommPort that is not five characters throws a Failure with kBadPort. Both rules, and the colon normalisation, live only inside the opener, which also reads hex, computes PortBase and calls the platform. The caller check can't reach them without copying them, and a copy would drift. So I'm pulling the name normalisation and the two length rules out as pure functions in the header, returning an enum verdict. OpenChannels still performs the screen output, EndProgram and the throw itself, so its order of effects is unchanged. The refusal of names other than COM1: to COM4: stays with the platform and is documented only.

Tests should cover "COM2" and "COM2:" both giving "COM2:". An empty address should pass. A three-character address should give kBadAddress even when the name is also bad, because the address is judged first. "COM10:" should give kBadName. The caller check probably still needs wiring to these functions.